Shared pieces like the console, printer, settings, clock, broadcaster, text formatting and device messages sit inside engine/ and remote/. That makes the remote server and QLab code depend on the engine for basics. These pieces should live in a neutral base layer, and the app-level services should move out of the engine.

This end-to-end test currently includes AppConsole, Printer and Settings from engine/, AppServices from engine/app/, and DeviceMessages from remote/. Those headers are foundational, and TCPServer and the QLab tests pull in AppConsole, Printer and Settings the same way. So "engine" has become the place where everything lives, not a real layer. The header moves put AppConsole, Printer, Settings and DeviceMessages under base/ and AppServices under app/. Here that only changes the include paths. BarCounterManager stays in engine/ and TCPServer stays in remote/. I'm moving files instead of adding forwarding headers under the old paths, because forwarders would keep the dependency muddle alive.

Every includer has to follow the move: benches, the remote and QLab tests, support headers, BarCounterManager itself, the UI tests. The build's include directories and source lists need a look too. A stale include shows up as a compile failure. The build itself is the check, and the end-to-end test should still behave the same afterwards.